The code that moves coordinate pairs and the code that samples them for a preview each keep their own copy of how a pair's columns are looked up and how a pair holding a NULL is recognised. The copies can drift apart, so the two paths may stop agreeing on which rows they handle. Both should share one definition and keep behaving as they do now.

Right now this file defines its own `Pair` struct with field indices and column names, plus `RequiredPair` and `OptionalPair`. `RequiredPair` looks up both columns with `fieldByName`. `OptionalPair` gives nothing when the first column is missing and otherwise requires the second. `Move` checks `table.isNull(pair.x) || table.isNull(pair.y)` inline. The sampling code has a near copy: its `Pair` has no names, and its `Offer` repeats the same NULL test. If one copy changes, for example in which column is treated as optional or in what counts as a NULL pair, the preview could sample rows that the run leaves alone, or skip rows that the run moves.

I'll move `Pair`, `RequiredPair`, `OptionalPair` and a `PairHasNull` helper into the shared header that already describes what a run moves. That header then needs `<optional>` and the database header. Both files use those shared pieces. The struct keeps the column names, because `Move` probably uses them in its non-finite error message. Since the sampler now gets the richer struct, its own initialisers need a check. Tests should pin down three cases. A pair with NULL in x or in y is left untouched and is not offered to the sampler. A missing optional first column skips the pair. A missing second column is an error only once there is a row to move.